Running `qavoctl upgrade` against a SQLite database path where no file exists should not quietly create one. Today it apparently opens the path, leaving an empty database file behind. It should instead fail with an error that names the database location and leave the filesystem untouched.

Right now `upgrade` checks its arguments and then goes straight to `TDataConnPool::instance()` to open the configured location. With SQLite, opening a path that does not exist makes an empty file there, so a mistyped path or a missing database turns into a fresh empty file and an upgrade of nothing. I want the command to run only on a database that is already there. The simplest guard is to check `QFileInfo::exists(c.location.path)` before the pool is touched, and only when the dialect is `Dialect::Sqlite`, because server backends have no file to make. On failure it writes a message containing `c.location.describe()` and returns 1, which keeps it apart from the usage error's 2. The command's source file needs the `QFileInfo` include.

The test should point the location at a missing file in the test home and run `upgrade`. It should pin three things: exit code 1, stderr containing the location's `describe()`, and no file created at that path afterwards.